When a row's Play is pressed and nothing starts, the row gives no hint why. Its output might be unplayable, for example a broken file with no audio, or the sound server might be down. The user sees the row sit idle with no explanation. Each row should say why its last play failed, and should tell these two causes apart. The message should go away once the row plays or lets the player go. If the server comes back, pressing play again should try the output anew rather than reuse a dead player.

Today MediaItem::play() leases the player and calls m_player->play(), and that is all. If the player stays out of PlayState, nothing in the item records it, and QML has no property to read. The Error enum and errorChanged cover conversion failures, so I don't want to mix a playback cause into them. Error can end in a failed state, while this cause is transient and should clear itself. So I am adding a separate PlayerError enum (NoPlayerError, UnplayableOutputError, NoSoundOutputError) as a Q_PROPERTY with its own getter, a change-guarded setter, a notify signal and a member defaulting to NoPlayerError. The enum needs Q_ENUM and a qRegisterMetaType entry next to State and Error so QML can compare against it.

In play(), if a player is already held but sits in StopState, I release it first so the lease creates a fresh one. That is how a recovered sound server gets picked up. After m_player->play() I read the player state. PlayState clears the error. Otherwise, a missing m_previewSource or one with no audio() means the output is unplayable. Anything else is blamed on the sound output; the audio() check on the preview source is what needs the av_source header. releasePlayer() resets the error to NoPlayerError, so an item that gives up the player loses its message. This covers the case where another item takes the lease.

In the same change, onPlayerCompleted now sets DoneState, and the list view model stops wrapping at the end. The tests should pin down three things. A broken file reaches DoneState with UnplayableOutputError, and the change signal fires exactly once. A good item playing afterwards clears the broken one's error. Once the sound server is stopped, play gives NoSoundOutputError, and that error survives togglePlay.